When a SQLite access fails, for example a terminal's live file on a share that has gone read-only, the message shown to the user carries SQLite's own English text, such as "attempt to write a readonly database". That text ends up inside otherwise Spanish error boxes. Every SQLite failure that reaches the user should be described in Spanish, based on what actually went wrong. No English wording from SQLite should appear anywhere the user can see it.

Right now SqliteError::of takes the result code and SQLite's message. It classes the kind from the primary code (code & 0xff) and keeps the English text in `message`. The header comment says that text is "kept only to be shown", so it goes straight into the user-facing boxes, for example through outcomeOf, which builds an access error "with SQLite's text". The classing is already done by code. Only the wording still comes from SQLite.

I'll drop the message parameter so of takes only the code. A free function, sqliteFailureText(int code), will give a short lower-case Spanish phrase that can follow a colon or sit inside parentheses. It first checks a few extended codes that say more: a symbolic link on the open path, primary-key, unique or rowid clashes, NOT NULL, and a read-only directory. After that it falls back to the primary code. OK, ROW and DONE give an empty string, and unknown codes give a generic phrase with the number. I could translate SQLite's English strings instead, but that would mean matching on text, which the file already refuses to do for classing, so deriving the text from the code is consistent. Every caller of of has to lose its message argument. That probably includes the Sqlite wrapper's error paths and the opening check behind NotChecked, which I need to look at. The comment on outcomeOf also needs updating.

For tests, the result-code table should check the Spanish phrase for each case. I'll use nullptr where the failure isn't a plain SQLite code, like the swapped-file check. An end-to-end test should make a live file read-only and check three things: the boxes say "el archivo es de solo lectura", no English SQLite word shows up in them, and the next writable run serves the terminal.